The first time a chime is played, the caller stalls while the audio output is being opened. That takes anywhere from a few milliseconds to a tenth of a second, and longer on a machine where no sound server answers. Since cues come from the user's clicks, this shows up as a hitch in the interface. The player should never make its caller wait for the output to open, only for the sound itself. A cue given while the output is still opening should play as soon as the output is ready, unless it has been stopped or closed in the meantime.

Today `sound()` calls `ensureOutput()` on the caller's thread. On first use, or once `retryAfter` has passed since a failed attempt, that initialises the SDL audio subsystem, opens the default device with a mono 16-bit spec at `WaveFile::rate`, and unpauses it, all before the chime is queued. The 30-second retry only limits how often a failing open is repeated. The first open still blocks, and every retry after the window does too. The class comment promises that the four commands never wait for the sound. They do wait for the output, though, so the caller pays the whole opening cost.

I want the opening moved onto a detached thread. I'll lift the SDL calls out of `ensureOutput()` into a free function that returns a device id, or 0 on failure, and does the subsystem cleanup itself when it fails. The hard part is the state. The opening thread can still be running after the `MMControl` is destroyed, so the device id, the retry bookkeeping and a pending cue can't stay plain members. I'll gather them into a small struct, shared through a `std::shared_ptr` that the thread captures by value, and guarded by a mutex. The header only forward-declares the struct, swaps `<chrono>` for `<memory>`, and drops `ensureOutput()` and the three old members in favour of one shared pointer to the struct. I'll reword the class comment to say the commands wait for neither the sound nor the output.

I considered opening eagerly in the constructor, or using `std::async` with a future. Eager opening would spend the cost and a device on every instance, even one that never chimes. It would also break the "opened at the first cue" contract. A future would still need somewhere to park a cue and somewhere to live after the object dies, so shared state plus a detached thread is simpler. Closing already uses a detached thread in the destructor for the same reason.

Under the lock, `sound()` works like this. If the device is open, it clears the queue and queues the loaded samples, as it does now. If not, it copies `m_loaded` into the waiting slot, so a later cue replaces an earlier one. It starts a thread only when none is already opening and the retry window allows it. When the thread finishes, it records the id, clears the opening flag, queues the waiting samples if the open succeeded, and empties the slot either way. A cue that arrives during the retry window after a failure just replaces the waiting copy. The next attempt is itself started by a cue, which overwrites the slot first, so a stale chime never plays late.

`stop()` and the destructor must also empty the waiting slot under the lock. Otherwise a chime that was stopped, or belongs to a destroyed player, would sound once the output arrived. The destructor still clears the queue and closes off-thread. It now also zeroes the shared id, because the struct outlives the object. I need to check that calling `SDL_LockAudioDevice` while holding our own mutex can't deadlock against SDL's callback. It probably can't, since queued audio uses no user callback. What happens to a device that finishes opening after the destructor has run still needs a look.

A test should pin down four things. First, `sound()` returns promptly even when the output is slow or missing; SDL's dummy or disk driver may help there. Second, one cue given before the output is ready plays exactly once. Third, `stop()` issued during the opening keeps it silent. Fourth, destroying the player mid-opening doesn't crash or touch freed memory.